The test helper `ChatPeer::exec` opens the chat SQLite database itself, with its own busy timeout and error reporting. Other test code probably needs the same "run SQL against a state database" behaviour. That logic should live in one shared place so it is consistent and not duplicated.

`ChatPeer::exec` currently does everything by hand. It opens `.vessomar/dbase/vsmchat.db` under the peer's directory and asserts that the open succeeds. It sets a 30000 ms busy timeout, runs the statement with `sqlite3_exec`, and reports failures with the SQL text and SQLite's error message. Then it frees the error and closes the handle. None of this is specific to the chat peer. Any test that pokes a state database would have to copy it, and the timeout or error formatting could drift between copies.

I'll move the open/timeout/exec/close sequence into a shared `dbExec(path, sql)` helper in `state_files.h`. `exec` then just passes the path and the statement, and this file no longer needs to include `sqlite3.h`. The helper must keep the current behaviour: the busy timeout (the peer process may hold the database), a fatal failure when the open fails, and a non-fatal check on the exec that still prints the statement and the error.

One catch: `ASSERT_EQ` only returns from the helper, not from the test. Callers that need to stop on failure may have to check for fatal failures themselves. That is worth a look in the callers.